Each design dialog that offers concrete-grade and steel-grade drop-downs keeps its own copy of the grade list strings. Some copies are packed strings that get sliced into three-character entries, and at least one is an explicit string vector. The same lists are repeated across many files. Adding a grade or fixing an entry means editing every copy and keeping them in sync, and a missed one shows users a different choice set in one dialog. I want the punching-shear dialog and its siblings to take these lists from one shared place, with the current behaviour and selections kept exactly as they are.

In this dialog, `kConcrete` is a packed string of thirteen grades from C20 to C80, and `kSteel` packs six three-character steel grades from 235 to 600. The file uses them three ways. `fillDefaults` passes them to `WDialogPutMenu` through `ListTexts(...).entries(13, 3)` and `entries(6, 3)`. `fillFromSaved` passes them to `STCOMBCT`/`STCOMBGJ` so a stored value selects its entry. `GPDLGDPU` passes them to `GTCOMBCT`/`GTCOMBGJ` to read the choice back into ICS, ISS and JSS. The torsion dialog, the other punching dialog, DLG711P, the fatigue dialog and the prestressed dialog all define the same literals, or an equivalent vector, themselves. That duplication is the cause.

I plan to replace each local literal with shared accessors, `concreteGradeTexts()` and `steelGradeTexts()`, plus `prestressClassTexts()` for the strength-class list in the prestressed dialog. Each accessor returns a list that is already split, so every call site passes the same object whatever the consumer is. A shared `constexpr const char*` header constant would also remove the copies. It would still leave every `WDialogPutMenu` call re-splitting with `entries(n, 3)`, though, and the prestressed dialog already uses a vector form, so a split list suits both call styles. This depends on `STCOMB*`/`GTCOMB*` accepting that list type. The prestressed file already passes a string vector to `STCOMBGJ`, which suggests an overload exists, but I still need to confirm it takes what the accessor returns. The accessors must return exactly the same entries, in the same order, as the old strings.

Edge cases are ordering and count. `WDialogPutMenu` still receives 13 and 6 as counts and 2 as the default index, and the index only selects the intended grade if the shared list keeps the same order. The fatigue dialog keeps its own narrower concrete list starting at C25, because that list really differs, so only its steel list moves. `kColumn` and `kAngle` stay local here; they are specific to this dialog. The `ISS == 600` rejection and `warnPunchConcrete(ICS)` rely on the values that `GTCOMB*` parses back, so they keep working only if the parsed values do not change.

A test should fill defaults and confirm that the concrete, main-steel and stirrup-steel fields pre-select the same grades as before. It should also round-trip a saved ICS/ISS/JSS through `fillFromSaved` and `GTCOMB*` and get identical integers back, including 600, which must still trigger the rejection. Every combo should show the expected 13 and 6 entries.